The runner and probe tests build a tiny model by hand in every test. They make a TemporaryFolder, then call makeTinyModel on its path, and the two steps are copied across many tests and suites. Some tests also write files with raw fopen/fputs/fclose and do not check the handle. I want building a model home, and writing a small file, to each take one short step that is hard to misuse. The tests should keep checking exactly what they check now. The point is to make them easier to read and stop them drifting apart.

Right now every probe test that needs a model does the same two things. It declares a `TemporaryFolder`, then calls `makeTinyModel(folder.path(), args)`. The args are `{"--context", "512"}`, `{"--style", "blank"}`, `{"--style", "runaway"}`, a computed context, or nothing. The folder and the model that lives in it are created separately. So a test could make the folder and forget the model, or pass the wrong path. The same pair shows up in the runner suites, including the static `SetUpTestSuite` fixtures that hold `std::unique_ptr<TemporaryFolder>`.

I want one object that owns the folder and builds the tiny model in it when it is constructed. I'll call it `TinyModelHome`. It takes the same argument vector as `makeTinyModel`, with an empty default, and exposes `path()` just like `TemporaryFolder`. That way `runProbe(..., small.path())` and the fixtures' `model(style)` lookups keep working unchanged. I prefer this to a free helper that returns a folder: the constructor form keeps the value on the stack, and the folder goes away on scope exit as before. It also fits straight into `std::make_unique<TinyModelHome>(...)` for the shared fixtures. In those fixtures the braced style list has to be spelled as `std::vector<std::string>{"--style", style}` so it resolves through `make_unique`. A bare default-constructed `TinyModelHome roomy;` covers the no-argument case.

Where a test wants an empty folder without a model, it stays a plain `TemporaryFolder`. That covers the `binary` folder here, `empty` in the runner tests, and `uncached` in the prefix-reuse test. I must not turn those into model homes, or the "model not found" and uncached cases would stop meaning anything.

For the file writes, I'll replace the fopen/fputs/fclose sequence with a one-line `std::ofstream`. This file then needs `<fstream>` instead of `<cstdio>`. The base-instructions test writes bytes that are not valid UTF-8, so that stream must open in `std::ios::binary`, and the content must still be `"Rewrite \xFF\xFE this."` exactly. The check then looks for `FileError.notUtf8` with that path as before. One change in behaviour is that the probe file's old `ASSERT_NE(file, nullptr)` goes away. If the write fails, the probe will report a different error and the expectation will catch it, which is acceptable. The runner test's garbage GGUF file gets the same treatment with a text-mode stream.

This ties in with other cleanups in the runner tests. The request builder and the run-with-runtime helpers duplicated in the prefix-reuse and prepare suites probably belong in the kept-state support header. The reply shape check there can fold into `runRunner` so callers stop repeating `expectWellFormed`. The prefix-reuse test that checked nothing is kept outside a memory-backed folder is dropped from that file; I should make sure that coverage still exists elsewhere, probably in the shared kept-state tests. `TinyModelHome` itself has to live in the shared test support, and every call site of `makeTinyModel` in the runner suites should move over.

No new behaviour is being tested, so success means the existing assertions pass unchanged. That includes the budget-exceeded error at context 512, and the exact-fit versus one-less context boundary built from the 2048 reserve and 512 margin. It also includes the 2048-token runaway cap, the blank-model `empty` status, and the non-UTF-8 base-file error. If any of these shifts, the new helper is building the model differently from `makeTinyModel`.